The host-parameter level test is weaker than the sample-by-sample comparison test and overlaps with it. It runs a quiet 1 kHz sine through ZamGEQ31, ZamEQ2, ZamGate and ZamComp, measures the output level in dB, and checks that the change matches a gain read back from the plug-in's saved state. That covers only four plug-ins and uses loose thresholds. I want its two useful checks folded into the comparison test: the processor must not complain about a nullptr on each block, and the host must read back the value it set. Then the separate level test and its helper can go.

Right now `parametersSetByTheHostReachTheSound` loads each of four plug-ins twice. One copy is left as it is and the other has one parameter set, such as "Master Gain" or "Makeup". It measures both outputs with `levelDb`, which sums the squared left output over the second half of 40 blocks of a 0.02-amplitude 1 kHz sine. It then reads the gain in dB from the saved state through `savedValues`. The test asserts three things: the state's gain is at least 3 dB, the level change matches it within 0.1 dB, and no "nullptr" text appears in an `ErrorCapture` while processing. It also compares `getParameter` with the value that was set.

The later test is stronger. It sets a value after `setAfterBlocks` blocks and compares every output sample against a reference. The tolerance is `difference <= 1e-5 * std::max(1.0, largest)`, and a `changeByValue` floor proves the value actually changed the sound. Given that check, the dB test adds little beyond proving the value reaches the audio. It depends on the state containing a gain key under a known name, and it only exercises four hand-picked plug-in/parameter pairs. Its two side checks are what it uniquely offers: no per-block complaint about a missing destination for the processor's reports, and the host reading back what it set.

So I'll remove the level test and move those two assertions into the comparison test. I'll create the `ErrorCapture` just before the 40-block loop, so it covers the blocks both before and after the value is set. After the loop, I'll verify that its text has no "nullptr". This time I'll print the captured text itself rather than only a name, which makes a failure readable. Then I'll `QCOMPARE(instance.getParameter(index), value)`, placing it before the `changeByValue` and difference checks. That way a parameter that doesn't stick shows up as that problem, not as a numeric mismatch.

Once the level test is gone, `levelDb` has one other caller. The program test sets "Current Program" on ZamComp and then calls `levelDb(compressor, 2)`, only to push audio through so the program change takes effect before the state is saved and "thr" is read. The dB result was thrown away. `processSine` already exists and processes a sine through the instance, so I'll call that and drop `levelDb` entirely. I should confirm that `processSine` runs at least as much processing as two blocks did. Otherwise the threshold might not be applied yet when `savedValues` reads it. If it runs fewer, the `threshold < -1.0` assertion would probably catch that.

A few edge cases matter. With the capture placed before the loop, a complaint raised during the early, unchanged blocks also fails the test, which is intended. The `getParameter` comparison uses `QCOMPARE`, which compares floats with `qFuzzyCompare`, so for each row the plug-in must return nearly the same float it was given, not a quantized or re-normalized one. This is worth watching for parameters with steps, and it now applies to every row of the comparison test, not just the four old ones. The `savedValues` helper stays in use by the program test, so it remains.

The tests that remain should pin down three things. For every plug-in and parameter row, a value set mid-stream must change the output measurably and match the reference sample by sample. Processing must produce no "nullptr" complaint, and the parameter must read back the value that was set. Loading a compressor program must still move the saved threshold below -1 dB after audio has been processed.